A window class can now name a cursor, but nothing shows it. When the mouse moves over a window's client area, the class's cursor should appear, with the standard arrow when the class names none. That is how Windows behaves, and the game's custom cursors depend on it.

Today CreateWindow copies the class's procedure and style into the Window, and DefWindowProc only handles WmClose by destroying the window. Mouse moves are now preceded by a WmSetCursor whose lParam carries HtClient in the low word. A procedure that passes that message on still gets 0 back, and no cursor is set. So I'll copy the class cursor into a classCursor field when the window is created. DefWindowProc will then handle WmSetCursor when the hit-test code is HtClient. It reads the handle under ui.mutex and returns 0 if IsWindowLocked says the window is gone. It calls SetCursor only after the lock is released, because SetCursor probably takes locks of its own. Then it returns 1, as Windows does.

A null class cursor should mean the standard arrow. That depends on how SetCursor treats null, which I still need to check. Non-client hit codes fall through and return 0. A test should pin down three things: WmSetCursor with HtClient returns 1 and shows the class cursor; a non-client code returns 0; a destroyed window returns 0 without touching the cursor.